The shipped data tests only check that the tables load and that a few keys exist. Nothing guards the human-facing side of the data. A row can ship with an empty display name, or with one that is really a key like "LeiseBewegen". SRD names can drift from the English the rules use. The alignment column in races, templates and monsters can hold malformed text that the program quietly misreads. I want tests that catch these data errors in every table, and that check a sample of known rows against their expected German and SRD names and alignments.

Right now the shipped data tests load the generated source and check counts, a few cross-references, and names the program looks up, as in TablesAreComplete and NamesTheProgramLooksUpExist. Each table row carries a key (`name`), a German label (`display`) and an English SRD name (`srd`), and none of these is checked for content. The alignment column in the data files is a free-form string that the loader probably parses somewhere else, and nothing here makes sure it follows a grammar. So a typo in a data file only shows up when someone reads a character sheet.

For display names, a blanket rule across all tables works better than listing rows. Every row needs a non-empty display. It also must not look like a key, which means no underscore and no camel case. I define camel case as a lower-case letter directly followed by an upper-case one. German nouns are capitalised after spaces, so "Leise bewegen" passes and "LeiseBewegen" fails. I have to handle umlauts by hand because the strings are UTF-8. A 0xC3 lead byte followed by 0x84/0x96/0x9C (Ä Ö Ü) counts as upper case. Followed by 0xA4/0xB6/0xBC/0x9F (ä ö ü ß) it counts as lower case. Any other follower counts as neither. That way "ÜberlegeneInitiative" is caught at the "eI" boundary, and a word such as "Größe" does not break the rule. A template helper takes the table label, the row array and the count, so a failure reports which table and which row key or display name failed. That covers classes, feats, equipment, skills, races, spells, powers, effects, specifics, monsters, schools, sizes, monster types, domains, templates, regions, abilities, class extras and bonus types.

The general rule cannot tell whether a name is actually correct, so I add spot checks with a small lambda built on `Find`. Keys with irregular translations go there. "KriegsWaffen" should display as "Kriegswaffen" with SRD "Martial Weapon Proficiency". "EpischeSchadensreduzierung" maps to plain "Damage Reduction". The oddly spelled key "Skelleton" should still give SRD "Skeleton". Passing nullptr for the display skips that part where only the SRD name matters.

For alignments, I read the text files directly instead of the generated struct, because what I'm testing is the format written in the data. The reader skips line 1 and blank lines, and uses the header line to locate "Gesinnung" with the existing `SplitLine` and `FindColumn`. It only keeps rows whose field count matches the header, so a malformed line cannot shift columns. A regex pins down the grammar. The value is either ";" or a frequency (Immer, Meist, Oft, Beliebig), a colon, and then either "*" or a comma list. List items are the nine German alignments or an optional "n" before a single axis letter R/C/G/B. I expect the "n" prefix means negation, but I still need to confirm that against the parser.

There are two edge cases. If a path is wrong, the reader just yields an empty map, so I assert more than 10 entries per file. That turns a missing file into a failure instead of a silent pass. The tests open "Build/Data/…" relative to the working directory, so I also need to check that the test runner starts from the project root.

Last, I anchor a few rows to the SRD wording so the grammar isn't the only check: dwarf Oft:RG, drow Meist:NB, human Beliebig:*, skeleton Immer:NB, lich Beliebig:B, vampire Immer:B. I collect the values in a map keyed by path plus row key, which keeps rows from different files apart.